The monitor can only watch a serial device, a file, a pipe, standard input, or a virtual pseudo-terminal. It cannot watch a network line on a serial device server at a socket:// or rfc2217:// address, although the port library already opens such lines for sending. A user with cameras behind a device server should be able to point the monitor at that address and see the decoded frames. On a Telnet line, the server's protocol commands must be answered and must never show up as camera data.

Today NetworkLine reads from the server only in drain(). It loops on a non-blocking recv into a local buffer until nothing is left. On a raw line it throws the bytes away. On a Telnet line it feeds them to receiver_ with no output buffer, so only the replies come back, and it sends those. A zero return or a hard error counts as closed. EAGAIN, EWOULDBLOCK and EINTR count as done. Nothing ever passes the data bytes to a caller, and that is exactly what the monitor needs.

I'll add a public receive(data, capacity) that reads once without waiting. It returns a count, kNothing or kClosed. On a raw line it reads straight into the caller's buffer, capped at 512 bytes. On a Telnet line it reads into a 512-byte scratch buffer and lets receiver_.feed put the data bytes into the caller's buffer. It still answers the server's requests as before. Its result is clamped to capacity, so a buffer of 512 or more loses nothing, and an escaped 0xFF comes through once. drain() then becomes a loop over receive() that discards what it gets. That keeps a single copy of the close, retry and Telnet-reply logic, which is better than keeping two recv paths side by side.

The monitor then needs to parse the URL, open the line and apply the line settings, and poll the handle. When the line is a network line it calls receive instead of read(2). A malformed address is an error, and so is a server that can't be reached. The tests should run against a real ser2net in both raw and rfc2217 modes. They should check that frames decode, that a data 0xFF appears exactly once, that the exit on SIGTERM is clean, and that a malformed address is rejected.